When a head frame's drawing spills past the place where it gets cropped, the artwork tool only prints a warning to stderr and carries on, so clipped sprites can slip through unnoticed. That check also covers only the left and top edges. The rising frame's symmetric crop and the frames sitting on the sand can lose ink off the right or bottom without any message at all. I want any head image that is cut to make the artwork run fail, naming the image. The current drawings, including the sulking pose, should all fit cleanly.

Today `frameImage` renders a head pose onto a scratch canvas, measures the ink with `inkExtent`, and crops according to the frame's placement. `cutAt` crops so the centre pixel lands on a hot spot taken from the `FALL`, `STRETCH` or `RISE` tables. When `e.left` or `e.top` exceeds that hot spot, it prints a line with `fprintf` and still returns the cropped canvas. Nothing else reacts, so a clipped frame ends up in the artwork and the run looks successful.

The check also misses some cuts. For offset 40, the image is cropped again to a fixed box of `2 * RISE[t][0] + 1` by `2 * RISE[t][1] + 1`. Any ink to the right of or below the hot spot by more than the `RISE` values is lost without a word. In the `ON_THE_SAND` case the crop height is `e.top + sole + 1`, with `sole` taken from `HEAD_CENTRE_ABOVE_SAND`. Anything drawn below the sole row disappears, and that case never goes through `cutAt` at all. So the fix has to cover these two edges as well as reporting loudly.

My plan is for `frameImage` and `cutAt` to carry a boolean `fits` that the caller sets to true for each frame. `cutAt` folds the left and top test into it with `fits = fits && ...`, so an earlier failure isn't overwritten. The offset-40 branch first sets `fits` from the right and bottom test against `RISE`, then passes it through `cutAt` for the other two edges. `ON_THE_SAND` sets it from `e.bottom <= sole`, which is fine because the flag starts fresh per frame. `drawHeads` then calls `a.fault` with the image number when the flag is false. That probably turns into a failed run, though how `fault` ends the run still needs a look. I could keep passing `offset` and `side` into `cutAt` and raise the fault from there, but `cutAt` has no `Artwork` to hand. Only `drawHeads` knows the final image index, so the cropping stays pure and the caller decides. This also drops the need for `cstdio` and `cstdlib`. `std::to_string` needs `<string>` instead.

The new bottom check is likely to trip on the sulking pose. Its hands sit at 21 and 20 plus a sine, so they can reach a row or so lower than the other poses. That pose is probably placed on the sand, where the hands would poke below the sole row. I'll raise them to 19.5 and 19 so the hands stay above the cut. That keeps the drawing faithful rather than loosening the check. Separately, `PI` is defined in several artwork files. It is moving into the shared artwork header, so this file's local copy has to go or it will clash.

For edge cases: the comparisons use `<=`, so ink landing exactly on the hot spot column or the sole row counts as fitting. That matches the crop, which includes that row and column. The `CENTRED` placement derives its size from the extent itself, so it can't clip and needs no flag. The `HOT_SPOT` frames still check only left and top. Their crop width and height come from `e.right` and `e.bottom`, so those sides can't be cut.

A test should build every head frame for both sides and assert that none raises a fault. It should also check that a pose pushed past a hot spot does raise one. One such pose should push past the offset-40 box on the right, and another should drop below the sole on the sand. The fault text should carry the right image number, meaning `IMG_HEAD_LEFT` or `IMG_HEAD_RIGHT` plus the offset.